The snapshot commands still offer discard and undo (restore) entry points that skip the recovery-point guard. Called directly, they can write over or delete files that another program changed after the snapshot, because nothing compares what they replace with what the snapshot holds. Only the guarded discard, which compares against the recovery point and reports what it kept, and the guarded restore should remain. That way every caller and test gets the protection. The documentation should describe the one behaviour that is left, and tests should use the guarded calls.

Today there are several ways to discard. `discard(repository, changes, stop)` and `discard(repository, changes, done, stop)` both go through `discardGroups`. So does the plain `discardListed(repository, changes, done, stop)`, which first decides `indexAsHead`: true when no non-untracked change has staged changes, and when it is true the files are written out with checkout-index. `discardGroups` unlinks untracked files through `removeUntracked`, which hands folders to "clean" in `PathChunks` groups. It then runs "rm -f -q" on the files to remove and either checks out from the index or calls `restoreFromHead`. None of these moves anything aside or compares it with the recovery point. Next to them sits the guarded `discardListed` that takes the recovery point `reference` and a `Meanwhile`. Restore is split the same way: two unguarded `restore` overloads, and underneath them `restoreAll` and `restoreWorkingFiles` take a `Guard*`, where a null pointer means unguarded.

The problem is that the unguarded paths exist at all. They can destroy a later edit, and any new caller can reach them. They also make the header read as if the guard were optional. I want one discard and one restore, both always guarded, so I am removing the unguarded overloads and their private helpers: `discardGroups`, `removeUntracked` and `restoreFromHead`. Changing `Guard*` to `Guard&` in `restoreAll` and `restoreWorkingFiles` makes the compiler enforce that no restore runs without a guard. That beats keeping the pointer and checking for null at runtime.

I considered keeping the unguarded versions as thin wrappers that build a throwaway guard. I am rejecting that. A wrapper would still need a reference and a place to report `Meanwhile`, so it would only hide the same parameters. The guarded `discardListed` already gives the status-read semantics on the staged flags that the plain one had. The doc comments need merging. The guarded `discardListed` comment takes over the description of what is deleted, removed and set back to HEAD, the conflicted-file refusal, the `lockPatience` retry and the `done` list. The guarded `restore` comment takes over the working-tree-then-index description, the "git add -N" mark and the run-again property. That comment also has to stop saying an older snapshot is "restored as above", since "above" no longer exists; it should say that such a snapshot is written through git's filters. The comment on `refreshIndex` points at `discard` for its lock waiting, so it should point at `restore` instead. The file's top comment should name `discardListed`.

Edge cases deserve a look. I need to check that the guarded path still handles the cases the plain one covered: untracked folders (nested repositories), the case where the index already holds HEAD, and renames where both sides are touched. Undo also has to cope with folders standing where the recovery point holds a file or a link. The source file probably gains logic for that case, refusing unless the folder holds only what was moved aside.

Other things follow from the removal. The implementation file loses the removed functions and probably the `PathChunks` include once "clean" chunking goes. Every caller of `discard` or of the unguarded `restore` has to move to the guarded calls, and I still need to check who those callers are. Tests that called `recorded.discard` need a recovery point and a `Meanwhile`. Shared test helpers for a guarded discard and undo, plus a way to list changes, would keep those tests short.

For tests, ManyPaths should show that the guarded discard and undo hand git the paths on its input and never grow the command line. The old expectation that the discard ran no git at all no longer holds and should be replaced. Tests should also check that a discard records what it did in `done` and reports an empty `Meanwhile` when nothing interfered. The existing snapshot tests should keep passing through the guarded entry points.